When the built program crashes, the crash report writes its line and backtrace and then gives the signal back to whatever handled it before. For a fault of the processor, such as a bad memory access, that earlier handler does not get the fault's own details today. A sanitizer's handler sees a signal that was sent, not the kind of fault or the faulting address, so its report loses exactly what it needs. The handler that was there before should receive the fault with its real details, while the program still ends as the signal ends it.

Today OnCrash is installed as a plain sa_handler with SA_ONSTACK. After it writes the report, it restores sPrevious[index] for the signal and calls raise. The earlier handler does run, but on a second signal that raise generated. That signal's siginfo describes a signal sent by the process, with si_code at or below zero, rather than the original SEGV_MAPERR (or whatever it was) and the address that faulted. A sanitizer that reads si_code and si_addr therefore reports the wrong thing.

I'll install OnCrash with SA_SIGINFO so it can see the siginfo. The handler still restores the previous action. For a fault of the processor (si_code above zero), it then simply returns. The faulting instruction runs again, faults again, and the restored handler gets the real details. With the default action, the program still dies by that signal. Only signals that were actually sent (si_code at or below zero) are raised again, because nothing would deliver them a second time. Another option is to call the previous sa_sigaction directly and pass info along. That would mean handling SIG_DFL and SIG_IGN myself, honouring the old flags and mask, and still ending the program by the signal somehow. Letting the kernel redeliver is simpler and more faithful.

The test should pin down the sanitizer case. In a forked child, I install a SA_SIGINFO recorder on SIGSEGV first, then call xCrashReportInstall with no log path, then write to address 0x10. The recorder sends si_code and si_addr down a pipe and exits the child. The parent checks that it gets SEGV_MAPERR and 0x10. An alarm guards against a child that hangs, and the assertion message includes the wait status so a failure is readable. The existing tests already cover the report line and the signal-ended exit, and they should keep passing with the new flow.